Writing a face's corner list to both text outputs is slow. Each corner index goes to each text as its own small put, and the face end goes the same way. For a face whose indices are already in memory, whose indices are all valid, and where both texts have room, we want the whole line built once and written in a single move. The printed text must stay exactly the same.

Today `record_io_held::make_item` formats one corner as the number followed by " , " into its own `item_` buffer and sets `item_length_`. `print_face_end` keeps its own static "-1,\r\n" and a hard-coded length of 5. A faster path elsewhere, one that builds a face's whole line in a local buffer, cannot reuse either piece, because the item formatting writes into the member and the face-end bytes are private to one function. So I am pulling the formatting out into a free function, `record_corner_item(index, out)`, which writes into any buffer and returns the length. `make_item` becomes a one-line call to it. `print_face_end` will use a shared `record_face_end_text` and `record_face_end_length`.

These shared pieces guarantee that the fast path and the slow path produce identical bytes, which is better than copying the formatting a second time. The shared constants and `record_corner_item_longest` still need declaring in the header. The longest value must really cover a negative int32 plus the three extra characters. A test should check that a face written by the bulk path matches the per-corner output byte for byte, including faces with zero corners and faces near the 32-corner limit.